The store, offline and import test classes each repeat the same backend setup. Each starts a request relay and points the client's environment at it, gives the process a scratch home directory, and signs up a fresh user before every test. The store and offline suites also hand-build three numbered roadmap steps. The copies are starting to drift, and adding another backend-driven suite means pasting the setup again. I want one shared fixture so these suites set up and tear down the backend the same way and the setup is written once.

Today each suite's initTestCase builds a test::BackendRelay on the backend URL and sets SUPABASE_URL and SUPABASE_KEY with qputenv. It then creates a test::ScopedHome. cleanupTestCase resets the store, calls m_relay->pass() and resets the home. init calls m_relay->pass() again before test::sign_up_fresh, and the store and offline suites then loop over orders 1 to 3 to create "Step N" roadmap items. The offline suite also reads m_home->path() to build a child process environment.

I plan to move relay, environment and home into a single test::RelayedBackend owned through a unique_ptr. Teardown then becomes one reset. Signing up a fresh user goes into its fresh_user, which probably has to put the relay back into pass mode first, because init currently relies on that. The step loop becomes test::numbered_steps(topic, count). Tests still drive the relay directly, so I keep m_relay as a non-owning raw pointer into m_backend's relay. That way test bodies don't change. A plain reference member would be awkward because the backend is only built in initTestCase.

Some edge cases need care. The destructor has to restore pass mode on the relay before it goes away, which cleanupTestCase used to do by hand. Order matters: m_store must still be reset before m_backend so nothing talks to a dead relay. The offline child also needs the home path, so the fixture must expose home(). numbered_steps has to keep the same titles and orders so existing assertions hold; the store suite's check of three steps after init pins down only the count.